The viewer now reads HDF5/HDF data sets of three or more dimensions one plane at a time. Its automation members still ask the array in memory for extents and regions, so they see only the shown plane. Today SetRoi clamps to the plane's extent, GetRoiLb and GetRoiUb report plane indices, and choosing other shown dimensions rearranges a single plane instead of reading the right one. Scripts should see the whole data set's extents and indices, and moving across a non-shown dimension should read that plane. Scripts also need a way to show a named object of the open file.

Right now the automation table answers region questions straight from the array in memory. SetRoi takes its upper limit from array(o).extent(dim) - 1. GetRoiLb and GetRoiUb call array(o).getRoi. The member that picks the row and column dimensions calls setRowDim and setColDim on that array. That was fine while the document always held the whole data set. Once a data set is read plane by plane, though, the array holds a single plane and that plane's extent is 1 along the dimension that was cut. A script asking for plane 1 of dimension 0 gets clamped to 0, and one that reads the bounds back gets plane-local numbers.

The document already has the right vocabulary for this. regionChoice() now speaks of the data set: it fills extent per dimension, and in plane mode start[d] is the plane's index. applyRegion(choice) reads another plane when a non-shown dimension's start moves, or when rowDim and colDim change. shownPlaneDataSet() says whether the shown object is read this way. The tests for plane mode drive the document exactly like this. So I'll route the members through the document and not teach them about planes. GetRoiLb becomes region.start[dim], and GetRoiUb becomes start + length - 1. SetRoi clamps against region.extent[dim] - 1 in every case, which for ordinary arrays should match the array's own extent.

SetRoi in plane mode only differs for a dimension that isn't shown. There the region can only ever be one index, so I take lb as the plane to read, set length 1, apply, and return. The upper bound isn't used in that case, which is a simplification I accept. For the shown row and column dimensions the existing control path stays, with SetRoiUb(dim, last) and SetRoiLb(dim, lb). The ub < lb early return still comes first. The dimension-choosing member, when in plane mode, copies the current choice, sets rowDim and colDim, and applies it, so a new plane of those dimensions is read. It doesn't touch the plane array directly.

The second need is ShowObject, given number 70, which lies past the class's own members. It takes a string. I'll match it first against an exact location such as "/grp/temp", anywhere in the tree, through a small recursive hdfObjectAt over children. If that finds nothing I fall back to findHdfObject from ArrayFileOpener.h, which is probably where matching by tree number or shown name lives. The refusals are kept precise. With no HDF tree, the message is "no HDF file is open". An unknown name gets the file path. A kind other than data set, raster or palette is refused. An object without content gets its own refusal text, or "it has nothing to show". If the object is already current, nothing happens. After showHdfObjectById, I compare hdfCurrent() with the object to decide success. On failure I gather lastReason() and any messages the object collected in said(), and report kLoadFailed, so the array already shown stays.

Edge cases I'm watching: dim indexing into 7-element arrays is already guarded by dimOk. hdfObjectAt returns null on an empty string, so an empty name falls to findHdfObject. A plane-mode SetRoi with lb beyond the extent is clamped only against 0, so ub < lb then returns ok early.

Tests should cover the following. SetRoi on dimension 0 of the sample cube reads plane 1, and GetRoiLb and GetRoiUb then both report 1. GetRoiUb on a shown dimension reports the data set extent minus one. Choosing dimensions 0 and 2 reads the plane at the current index of dimension 1. For ShowObject, a location, a number and a name each select the object. A group is refused with the kind message, and an unknown name is refused with the file path.